When a row duplicates a key in an index made by CREATE UNIQUE INDEX, the SQLite backend reports it like a generic SQLite unique-constraint error. A SQL Server client expects error 2601 (state 23000), naming the table and the index, the way the server does.

The error table in this file maps each Condicion to a native number, an SQLSTATE and a Spanish message template. ClaveDuplicada is mapped to 2627 with the "unique constraint" hint, but nothing covers the server's 2601 for a unique index. ErrorDelMotorSqlite only handles annotated conditions and otherwise falls back to ErrorDeSqlite. I am adding a FilaDuplicadaEnIndice entry to the enum and to this table with 2601 and "23000", and a message taking the table as %1 and the index as %2. I give it no hint text, because it is probably raised only by the explicit index lookup and never by matching SQLite's message.

On the SQLite side, I parse "UNIQUE constraint failed: T.a, T.b" into one table and an ordered column list. Then I look through pragma_index_list for a unique index with origin 'c' whose columns match, case-insensitively. Keys added by ALTER TABLE are also created as indexes, so I skip any whose SQL carries kMarcaIndiceDeClave. Those should stay 2627. If the column names span more than one table, or no index matches, the old path still applies. Tests should pin down three things: 2601 with the table and index names for a CREATE UNIQUE INDEX duplicate, 2627 for an ALTER TABLE unique key, and an unchanged result for inline UNIQUE constraints.